The dialog font the program builds is always sized for the system's density. A window that opens on, or is moved to, a monitor with a different scale therefore gets text that is too small or too large. On recent Windows it also reads the face name through the narrow API. The font should follow the density of the window it is meant for, so that dialogs look right on mixed-DPI setups.

Today dialogFont() takes no argument. It calls SystemParametersInfoA for the nonclient metrics and returns lfMessageFont's face, its absolute height and its bold flag. Those metrics always belong to the system DPI, so the caller cannot ask for a font at a particular window's density. I am giving dialogFont a dpi parameter. On Windows 10 1607 and later I look up SystemParametersInfoForDpi at runtime through systemFunction, because linking it statically would break older systems. That function only exists in the wide form, so the whole path moves to NONCLIENTMETRICSW. The face name then has to be turned into ANSI with WideCharToMultiByte, since FontSpec::face stays narrow. The buffer is zero-initialised and sized at twice LF_FACESIZE so that double-byte code pages fit.

When the ForDpi call is missing or fails, I fall back to SystemParametersInfoW and scale the height with MulDiv from systemDpi() to the requested dpi. I use MulDiv so that the rounding matches how Windows scales its own metrics. I must only scale in the fallback case: the atDpi results are already at the target density, and scaling them again would apply it twice. The old twips helpers go away, and windowDpi and systemDpi take their place. The simulated desktop has to mirror this: Tahoma 11 pixels at 96 dpi, with MulDiv's half-away-from-zero rounding. Tests should pin that scaling at odd densities such as 120 and 144, and check that the font follows a window after moveToDensity.